Over RTP on UDP, packets that arrive out of order are passed straight to the depacketizer in arrival order. Even when nothing is lost, a neighbouring swap, such as a busy switch produces, corrupts or drops the picture that packet belongs to. The driver should put briefly reordered UDP packets back into sequence before depacketizing, so that reordering alone costs no recorded pictures. The loss statistics should keep counting packets as they arrive.

Right now OnPacketFrom checks the sender, sets packetSeen_, records the sequence number in rtcp_ and then calls ProcessPacket directly. Whatever order UDP delivers is the order the depacketizer sees. I'll put a reorder window with a short hold, kReorderHoldMs, between the queue and ProcessPacket. RecordSequence stays ahead of the window, because RFC 3550 A.1 statistics are meant to describe arrival order. The window holds a packet back only when it came early. A held packet has to be released even if no later packet turns up, and a timer thread would race with the receiver thread. So I'm using the receiver's own loop instead. When its queue runs empty, it calls a new OnQueueEmpty hook. That hook expires held packets and returns how long until the next one is due. I clamp that value to kLoopWaitMs, and the receiver takes the minimum of it and its idle wait. Every IRTPReceiverUser then needs this method, including the test doubles.

The window belongs to one receiver thread. That means I reset it in OpenUdpTransport before StartReceiving, while no thread is running on it. StartReceiving should stop any receiver that is still running before it swaps the transport. TCP already keeps order, so the window only matters for UDP. A recording test with udp_reorder faults should require that nearly every picture sent is recorded, still in one session. A benchmark should measure both throughput and the delay the window adds.